Because `--musicxml` and `--midi` take an optional file name, `recognize --midi page.png …` treats the page image as the output and overwrites it. The tool should refuse output names without the format's extension and fail with a usage error, so a page is never overwritten.

Both options are declared with `expected(0, 1)`, so CLI11 takes the next word as their value when one is there. Today `ConstateSortiesDemandees` only records whether each option was given. The value is written to unchecked, and a page image that follows the option is overwritten. Making the value mandatory would break the useful default of NAME.musicxml or NAME.mid. So I keep the optional value and check its extension after parsing, case-insensitively: .musicxml, .xml or .mxl for MusicXML, and .mid or .midi for MIDI. An empty value still means the default. On a bad name it alerts and returns false, and both the export and recognize callbacks then set kErreurUsage instead of running. The help text should list the accepted endings.

The test copies a sample PNG into the test directory. It runs recognize with each option followed by that image, then checks the file's size is unchanged. It also runs export with `--midi` pointing at the image and checks that the exit code is 2.